Printer.TextWidth and Printer.TextHeight return screen measurements. Screen fonts are hinted to pixels, so programs that lay out a printed page by measuring text get widths and heights that do not match what lands on paper. Text ends up misaligned, wraps wrongly or overruns. Measurements on the printer should scale as the printed text does.

Right now Printer::TextWidth and TextHeight call the host's textWidth and textHeight. On Qt those use screenFont, and QFontMetricsF hints the glyph advances to screen pixels. When a program right-aligns or wraps printed text from those numbers, the result drifts from what the print path draws. That path uses printerFont with metrics taken against the QPrinter. I want separate printer measures on the Host interface, printTextWidth and printTextHeight. By default they fall back to the screen measures, so other hosts keep working unchanged. Qt overrides them to build metrics from printerFont with PreferNoHinting and convert pixels to twips using the primary screen's logical DPI. The DPI falls back to 96 when there is no screen or the value is non-positive.

Measuring against a live QPrinter is awkward outside a print job. Turning off hinting on the screen-DPI font gives proportional widths instead. For that to match the page, the print path also has to set PreferNoHinting on the font it draws with. Focus handling in ListMirror also changes, with no list item selected when the list takes focus. A test should check that the printer width of a string scales linearly with point size, and that it does not equal a hinted screen-rounded value.